Teachers cannot adapt the activities to the child in front of them. The engine uses one fixed rule for when the answer is revealed. Every wrong try gets the same arrow hint. The hands play at one pace for everyone. The revealed answer's video plays once at normal speed, and the next item comes as soon as it ends. Some children need more tries, other kinds of hints, slower hands, repeated or mirrored videos, or more time with the answer. I want these supports set per child in the configuration dialog's "Apoyos" tab, and the activities to follow them.

Today `ActivityEngine` keeps `m_sequenceInterval` at the fixed `sequenceIntervalMs`, and tests can lower it through `setSequenceInterval`. In `typeNextLetter` a wrong letter always calls `showArrow`. `mediaFinished` clears the wait and calls `nextItem` straight away. `handsFinished` waits a fixed `nextItemDelayMs` after the hands of a question, and `mediaFailed` just forwards to `mediaFinished`. Nothing here reads per-child settings, which is why nothing can be adjusted.

I'll keep a `Supports` copy in the engine and read it from the settings in both `start` and `beginItem`. The teacher may change supports between two items, and an item that is already running must not change under the child. `sequenceInterval()` will return the test override when one is set (>0) and otherwise the child's `handsPace`, so the default member becomes 0. `showArrow` in the wrong-letter path becomes `giveHint(target, revealing)`, with `revealsNow()` checking `m_wrongCount >= triesBeforeReveal`. A first-letter hint needs a per-item `m_firstLetterShown` so it is only shown once. In activities 30 and 31 only a hint shows a hand, so `clearForKey` must hide the hand picture there.

The reveal hold needs more thought. One idea is to lengthen the feedback timer, but the answer may already have been on screen for a long time during the video or the hands. So I'll start `m_revealClock` at the reveal. `nextAfterHold(atLeastMs)` will wait for whichever is longer, `atLeastMs` or what is left of `revealHold`, and go on at once when nothing is left. That makes `Wait::Feedback` also cover the rest of the hold. The hold is a minimum, and a coarse timer may fire slightly early, so `m_nextTimer` has to be a precise timer. For repeats, `mediaFinished` replays with the stored path, speed and mirroring until `m_videoPlays` reaches `m_videoRepeats`. That only happens when `m_videoPlaying` says the video is ours, so a stray finish signal cannot start a replay. `stopWaits` clears the flag. A failed video must not try its repeats, because they would fail too, but it still owes the hold. `playVideo` also gets a hint flag, probably so that a video given as a hint does not set up the reveal's wait.

The tests should check that the reveal comes exactly at `triesBeforeReveal` for 1 to 5 tries in 21 and 31, and that the result records the right number of wrong answers and that the answer was revealed. They should also check each hint type, that the hold lasts after a short video, that speed, mirroring and repeats reach the stage, and that the hands follow the pace. The common test setup sets `revealHold` to 0 so the older tests are not slowed down.